When a publish run sends nothing new, the publish record is still rewritten on every run, and its state folder is created even if nothing will ever go in it. When that folder cannot be made during the full rewrite, the run reports a failure with an empty reason. The record should be touched only when something new was recorded, and every folder failure should say which folder.

Right now `write_whole` always calls `QDir().mkpath` on the record's folder and rewrites the file through `QSaveFile`, even when nothing changed since `load`. So a run that sends no files, or stops early, still leaves a state folder and a freshly written record behind. On top of that, when `mkpath` fails there, it returns false without setting `why`, so `error()` is empty. `add` has its own copy of the mkpath check and the "cannot create %1" message. I want one private helper that makes the folder and sets `why` on failure, used by both `add` and `write_whole`. I also want an `added` flag that `add` sets before it tries to write. That way, even when the one-line append fails, the later full rewrite still tries to save that entry.

`write_whole` takes the flag with `std::exchange`, returns true when nothing was added, and otherwise goes on as before. A second call with no new `add` then does nothing. The header comment should say this. Tests should pin down four things. A `load` followed by `write_whole` creates neither folder nor file and returns true. After an `add`, `write_whole` writes the record. A second `write_whole` is a no-op. A folder that cannot be created gives a non-empty `error()` naming it.